The two `WriteToStream` overloads and their header declaration are wrapped inconsistently. One call sits on a single line, another breaks after an argument with aligned continuation, and a declaration is split. Reformat them to one consistent style so diffs and reviews stay clean. Behaviour must not change.

Right now the text overload of `WriteToStream` calls `writeFile(path, errorMessage, lambda)` all on one line. The string-list overload breaks after `errorMessage,` and aligns the lambda under the opening parenthesis. In the header, the `QStringList` declaration wraps its trailing `QString *errorMessage = nullptr` parameter onto a second line. The text declaration just above it does not. This looks like leftover formatting from different hands or a different formatter configuration, not a logic issue.

I'll make both call sites consistent. Each breaks right after `writeFile(` and puts all three arguments on one indented continuation line. That keeps the two overloads visually parallel, which is more readable than aligning under the parenthesis. I'll put the list declaration on a single line to match its sibling. I'm only moving whitespace, not changing a single token. No test is needed beyond confirming the build still succeeds. Running the project's formatter afterwards would probably confirm that it leaves these lines alone.